The confined-folder test carries more boilerplate than it needs. Exception checks go through a small local helper that wraps each call in a lambda, so a failure is reported against the helper call rather than the actual statement. A separate cleanup slot resets a global setting that the per-test setup already sets every time. Checking that an external `flock` cannot take the lock takes four lines of process handling. I want the test to read as plain, idiomatic Qt Test code, with the same checks and clearer failure messages.

Today the test file defines an anonymous-namespace function `throws` that takes a `std::function<void()>`. It runs it, returns true on `std::runtime_error`, and returns false if nothing is thrown. Every exception check in `filesBelowTheFolder` and `linksLeadNowhere` is written as `QVERIFY(throws([&] { ... }))`. It works, but the lambda-and-capture wrapping is noise. A failure prints the whole `throws(...)` expression rather than a direct statement that the expected exception was missing. It also pulls in `<functional>` for this one purpose.

Qt Test already has `QVERIFY_EXCEPTION_THROWN(expression, exceptiontype)`, which does the same job inline and reports the failure itself. It differs slightly from the helper. The helper lets any exception other than `std::runtime_error` escape and abort the test. The Qt macro catches other exception types and turns them into a test failure, which is at least as strict. The exception type is the same everywhere, so I'll add a thin local `QVERIFY_THROWS(expression)` macro that fixes the type to `std::runtime_error`. That keeps each call site short. With the helper gone, `<functional>` can go too.

One thing to check is how the expressions pass through the macro. Calls such as `shared::replaceFile(oFolder, QStringLiteral("data/new"), "x")` contain commas, but they sit inside the call's parentheses, so the preprocessor treats each one as a single argument. `QStringLiteral` nested inside is likewise enclosed. I should also check this against whatever Qt version the project builds with. Newer Qt deprecates `QVERIFY_EXCEPTION_THROWN` in favour of another spelling, and if the build treats deprecation warnings as errors, that matters.

The `cleanup()` slot calls `TConfinedFolder::setComponentWalk(false)` after every test. But `init()` already reads the global `bWalk` data and calls `setComponentWalk(bWalk)` before every test function. Every test therefore starts with an explicit, correct setting, and the reset in between adds nothing within this class. The only effect of dropping it is that the last value stays set after the final test. That is harmless if this test runs as its own executable, as Qt tests usually do. Still, it is worth a quick look that nothing else in the same binary depends on component walk being off.

In `oneLockHolder`, a `QProcess` is started, waited on, and its exit code compared to 1. `QProcess::execute` with the same program and arguments runs it synchronously and returns the exit code, so the whole check becomes one `QCOMPARE`. The failure cases still fail. If `flock` cannot be started, `execute` returns -2, and if it crashes it returns -1, and neither equals 1. The one behavioural difference is that `waitForFinished()` gives up after its default timeout, while `execute` waits without a limit. With `--nonblock` and `true` as the command, `flock` should return at once, so I accept that. The child's output is also forwarded to the test's own channels rather than captured, which is fine here.

No production code changes, and the coverage should stay exactly the same. Every previously asserted throw must still be asserted: the escaping `createFolders`, and the replace, create, rename and remove attempts through links. The lock test must still require the external `flock` to fail with exit code 1 while `oFirst` holds the lock. All of this must still run under both values of the global walk data.